The scripting driver can build and report a chart, but it cannot save a chart's configuration to a file or load one back. I want script commands `save PATH` and `load PATH`, each taking exactly one argument. A loaded chart should report the same series and axes as the chart that was saved. A missing, unreadable or truncated file should stop the run with a distinct exit status and a message that names the file, not a script line.

Today `Check` accepts only the known command names, such as `report`, and refuses anything else as "unknown command". `RunScript` dispatches each name to its handler. The chart already has `Serialize` for MFC-style archives, so I can drive it through a `CFile` and a `CArchive`: store mode for save, load mode for load. After reading, the chart needs `Initialize()` so its derived state is rebuilt; a save does not need it. `Check` should require exactly one argument, via `k.Count(1, 1)`. The path is then `c.words[0]`.

Failures come from two places. `Open` can return false and fill in a `CFileException`, which I rethrow so it takes the same path as errors thrown from inside `Serialize`, such as a file cut short. I catch `CException&` and use `GetErrorText()` to build "path: text". To tell these apart from script errors I set `error.line` to 0. `main` still needs to check for that case, print "qxtrend: message" without the script location, and return 2 rather than 1. The test should save a chart with an extra digital series and a title, then load it into a fresh sized chart and compare the `serie` and `axis` lines of the report. It should also write a copy cut by three bytes and expect status 2 with the path in stderr.